Every `except Exception as e:` handler in the C extension repeats the same boilerplate by hand. It checks that the pending exception derives from Exception, takes it with the function's traceback entry, formats a prefixed message and prints it. The copies have drifted in small ways, and the `traceback_requested` helper reports errors differently from `debug_requested`. I want every handler written one uniform way, with identical behaviour. That includes letting KeyboardInterrupt and SystemExit through, so the handlers stay easy to check against the Python they mirror.

Today `copy_to_clipboard` and `create_file` each spell out the handler themselves. They return false or nullptr if `pending_is_exception()` fails, build a `Handling` from the spec and `TESSEL_HERE`, then format and print. The clipboard warning is a plain prefix plus exception. The create_file path formats the exception with `PyObject_Format`, prints the ✗ line with the file path, and then calls `print_traceback` if `debug_requested()` is positive. It returns nullptr on any failure and False otherwise. The growl, notify and get_version handlers repeat the same pattern.

I want a single template in the shared header, `handle_exception(spec, where, handle)`. It does the Exception check, holds `Handling` alive while a lambda runs, and returns the lambda's bool. A small `print_exception(prefix, e)` and `handle_and_print` cover the common "prefix + e" case. I prefer a callable over a macro or an RAII-only helper because the handled region must end exactly where the Python `except` block ends, and a lambda scopes that naturally. The clipboard case collapses to `handle_and_print`. In create_file the lambda has to return false when `debug_requested()` is negative, so an error from sys.argv lookup still propagates. That becomes `debug >= 0 && (!debug || print_traceback())`. I also make `traceback_requested` return 1/0/-1 like the C API predicates, and document that convention next to `debug_requested`.

Tests should pin down several behaviours. An ordinary exception prints the same warning text and yields True/False/None as before. A KeyboardInterrupt still escapes with nullptr. With `--debug` the traceback follows the error line in create_file. A failure while printing surfaces as an exception rather than a silent False.